Saving an edited appointment passes a long chain of loose arguments (student, day, time, duration, lesson type, activity type, user, place, note, payment) into the update call. This is easy to misorder and keeps drifting from the add path. The update screen should hand over one complete appointment record, the way adding does. It should also follow the move of the app-shell headers to their new location.

Right now `Update::update()` checks the form and then calls `UpdateOperations::updateEvent` with the app and the appointment id. It then passes each field separately: dereferenced ids from `m_ids`, fields from `m_draft`, and `m_payment`. The add screen is switching to building an `Appointment` through `Appointment::from(m_draft, m_ids, ...)` and passing that single value. So I want update to do the same thing. I build the appointment from the draft, ids and payment, then set its `id` to `m_appointmentId`. That last step matters most: if the id is not stamped, the update hits the wrong record or a blank one.

`updateEvent`'s signature has to change to take the appointment. Its body has to read the fields from that record, and that needs checking in UpdateOperations. The includes move from `app/` to `shell/` to match the relocated AppContext, Messenger and Navigator. A test should confirm that the id, the payment and every form field reach the update request unchanged.